Every output line from the XML flattener is first copied into one reused string, the path, delimiters, name, value and line end, before the sink encodes it and copies it again into its own buffer. For large documents that extra copy costs real time. We want lines passed straight through to the output with that copy gone and the same bytes written, including the existing error when windows-1252 cannot hold a character.

Today the flattener's startLine assigns the path and a delimiter to its line string, appends the rest, and emit adds kLineEnd before calling sink.line with one string_view. EncodingLineSink then appends that text to a std::string buffer, or transcodes it through appendWindows1252. Each byte is copied twice. I'll change LineSink::line to take LinePieces, the separate views that make up one line, so callers can pass path, delimiter, name and value as they already exist. The one place a copy is still needed is a text value holding the carriage-return reference. There I fill cleanedValue only when that reference is present.

In the sink I'm replacing the growable string with a heap char buffer plus m_capacity and m_used. A reserve helper gives room for a given number of bytes, flushing or growing as needed, and encodeWindows1252 writes one piece in place and returns the offset of any character it cannot represent. failUnrepresentable then has to find that character across piece boundaries to report the character and the line number. Because the error is now found per piece, a test should cover an unrepresentable character in a later piece, not only the first. Other LineSink implementations need the new signature, and the WriteTextFile caller must wrap its view in braces.